The 材料库 (32781) and 半成品库 (32785) menu commands do nothing in the main window today. They should open the material and semi-finished library windows and refresh the panes afterwards. The material finder and the combined material and quota queries also need to run from the main window.

Right now the main frame wires only the quota and provincial quota library commands through m_pLibraryWindows. The material and semi-finished commands have no handlers, so their actions stay inert. The frame also has no implementation for the material pick, multi-material pick and quota pick hooks its interface expects. I'll add OnMaterialLibrary and OnSemiFinishedLibrary and enable their actions. Each handler calls the shared command functions with m_pLibraryWindows when a test has set it, and otherwise uses the Qt implementation. After the window closes, RefreshMaterialPanes fills the material and semi-finished panes again, the same way RefreshQuotaPanes does for quotas, since the window may have edited nodes.

PickMaterial, PickMaterials and PickQuotas become overrides that go through the same windows object. This keeps the free command functions testable without real dialogs. The Qt side runs each dialog modally, or through m_runModal when a test installs one, and maps the window's result to Ok or Cancel. PickQuotas returns copies, which probably matters because the pick dialog clears its results before returning. A test should check that each pick returns the ticked codes or copies, that cancel yields Cancel, and that the panes refresh after a library window closes.